When a player's program has no writable pool-copy folder, it makes the documents folder with whatever rights the umask gives, and falls back to it even when it cannot be made. A mailed copy's reports go to any writable copy folder, even one other users write. Files should land in folders only the player writes.

Today PlayerFilesFolder serves both saved entries and a mailed copy's reports. It returns the pool copy's folder when IsWritableFolder passes. Otherwise it calls QDir().mkpath on the documents folder and returns that path whether or not the folder now exists. mkpath follows the umask, so a 002 umask leaves the new folders writable by the group. The report folder also takes the same name for every player, so a copy folder other users can write to is not a fit place for it.

I'll declare three functions. MakeOwnFolder makes each missing folder with mkdir at 0755, so the umask can take rights away but never grant more. DocumentsOrHome returns the documents folder once it exists and falls back to the home folder. It never returns the current folder, and the choosers will start there too. MailedCopyReportDirectory adds a UsersPrivate folder check on top of the writability test. The report code has to switch to it, and the choosers probably need a look. Tests should pin the 0755 rights under umask 002, the home fallback when the documents folder cannot be made, and the refusal of a group-writable copy folder.